Some lines in the CLI sources run past the project's column limit. Long output chains with nested ternaries are crammed onto one line, and so are command registrations that pack several arguments together. They should be wrapped the way the project's formatter lays them out. This keeps the code readable and stops the formatter's checks from flagging these files. Behaviour must not change.

In show(), the padding after each restriction bit is built with std::string(count, ' '), where the count comes from a nested ternary: 3 if bit < 10, 2 if bit < 100, otherwise 1. It all sits on one long stream line together with the bit itself. The RECDESK_CLI_COMMAND registration for "restrictions" also puts runRestrictions and the optional ACTION argument on the same line, which pushes that line over the column limit. The related profile code has the same problem, with long fail() concatenations, describeValues' mono/stereo ternary, and the --type assignment. It gets the same treatment, so the whole CLI ends up matching the formatter's style.

I'm changing only the layout. The nested ternary gets broken onto aligned lines, which is how the formatter arranges chained conditionals. The handler and the argument() call each get their own line. Every operand, comparison and string stays exactly as it is, so the column widths, the "(locked)" marker and the argument definitions don't change. The easiest check is that running the formatter over these files produces nothing new. Existing output tests for the restrictions listing should still pass unchanged, and that includes a bit of 100 or more getting a single space of padding.